Several test helpers each launch their own private dbus-daemon with copy-pasted start and teardown code. The copies have drifted: some force-kill a daemon that won't exit and some don't, and the arguments differ. Startup and shutdown should behave the same in every helper.

Today this PrivateBus sets up m_daemon by hand. It sets the program and the --nofork, --print-address=1 and --config-file arguments, uses separate channels, starts the process and waits up to 5000 ms. It then loops until a line is readable and takes that line as the bus address. The destructor only calls terminate and waits 5000 ms, so a daemon that ignores terminate is never killed. The other helpers repeat this with small differences. One waits 3000 ms before kill, and PrivateSessionBus checks the process state and waits again after kill. I'll move the shared start-and-read-address and terminate-then-kill logic into one common DbusDaemon header. Each helper then passes only its extra arguments: --session, or its --config-file.

In this file, setStandardErrorFile to the null device has to stay before the start call, since that redirection is specific to this helper. It is also a setting the shared start probably has to leave alone rather than overwrite. The empty-address result when the daemon fails to start should be kept. A test should check that address() is non-empty and usable, and that destroying the bus ends the daemon process.